Recorded sound slowly drifts away from the pictures in long captures. The wave input stamps each PCM buffer from a stream origin plus the bytes received, so its sample count follows the source's own clock. When that clock runs a little fast or slow against the capture clock, the sound gets ahead or behind, and the origin estimate moves in jumps. The sound should stay on the capture clock for the whole recording, whatever the source's clock does. The log should show how far the source's clock is off and warn when the sound has to jump to catch up.

Today `Consume` copies the bytes straight into the four rotating buffers. It stamps each full buffer with `Origin_ + BytesToUsec(position)`. `NoteDelivery` keeps a two-second deque of (delivery time, implied origin), and `EarliestOrigin` takes the smallest of those, less the reported latency. `ReceivedEnd`, `FillSilence` and `DeliverTail` all work from that same origin and the received byte count. The estimate assumes the byte rate is exact. Data is never delivered before it was recorded, so late deliveries only ever push the estimate up.

That assumption is the problem. If the source's sample clock is off by some ppm, the number of bytes per capture second is off too. The origin estimate then creeps or steps as the window slides. The packets either carry timestamps that jump, or they hold more or fewer frames than the time they claim to cover. Moving the timestamps alone cannot fix this: the muxer and encoder still see a frame count that does not match the pictures. What keeps them in step is resampling the sound onto the capture clock, so that the frames delivered per second match the capture clock.

So I route everything through a `TSoundRetimer`. `Open` creates it with the configured sample rate, channel count and bits per sample. `Consume` hands it the bytes with their arrival time and latency. A new `FillBuffers` reads whole frames out of it into the current buffer and hands each full buffer over. The buffer is stamped with `OutputTime(OutputFrames() - frames)`, which is the capture time of its first frame. `ReceivedEnd` becomes the output time of the retimer's last frame, or INT64_MIN while it is not anchored. `DeliverTail` works out the first sample time of the partial buffer from `Filled_` divided by `BlockAlign` frames, and keeps the frame-aligned cut at `end` as before. `FillSilence` no longer pads bytes by hand. It asks the retimer for silence from `LostAt_` to `upTo` and then fills the buffers, so the lost stretch goes onto the same clock. The origin deque, `ReceivedBytes_`, `Latency_` and `Origin_` go away, and the header drops the deque and utility includes.

There are several edge cases. Before any output has been kept (`LastPts_` still INT64_MIN), a jump costs nothing, so I let the retimer jump freely then and restrict it afterwards through `AllowJumps`. When the phase error gets too big, the retimer probably steps hard. I watch `HardSteps()` and warn once per step, saying whether the data was late or early and by how many ms. Every `kClockReportUs` of capture time I log the rate ratio in ppm and the phase error at debug level. `LastClockReport_` starts at 0, so the first report comes early. Reads are always in whole frames, so with a buffer size that is not a multiple of `BlockAlign` the buffer never fills and is never handed over.

The PulseAudio callbacks `OnStreamState` and `OnStreamRead` now log from the sound thread, so I put a `TLogWithoutWaiting` guard in each of them. That way a slow log sink cannot stall the record stream. `<cmath>` is needed for `fabs`. I still need to check that `CaptureClock()` is usable in this file, and that `TSoundRetimer` zero-fills 8-bit silence with 0x80 the way the old memset did.

Tests should feed the input a synthetic stream whose byte rate is off by a known ppm and check two things: the frames delivered per capture second match the nominal rate, and the packet timestamps advance without gaps or overlaps. A second test simulates a server loss and checks that the silence covers exactly `LostAt_` to `upTo`, with the tail cut at `end` and frame-aligned. A third test injects a large late burst after output has started, and checks that exactly one hard-step warning appears and that the timestamps stay monotonic.